When one channel conversion is shared by channels of different data types, the reduced (mean/min/max) text values of a channel may be matched against range tables using another channel's data type. The integer-versus-float range bound rules would then be applied wrongly. Reduced values should follow the data type of the channel being read.

In ReducedText, the reduced mean, min and max go through conversion->Convert(number.x, value.x) with no data type. The range-table lookups then fall back on the conversion's stored ChannelDataType(), which is the data type of the channel that created or first read the conversion. Conversions are now shared between channels instead of each channel reading its own copy. A float channel sharing a conversion first read by an integer channel would therefore have its upper bound included. That is the integer rule, and it is wrong for a float.

I read channel.DataType() once and pass it to all three Convert calls, the same way GetEngText now does. Setting the data type on the shared conversion before converting is not an option: it would mutate shared state and depend on call order. The early-return path above the conversion calls does not convert and stays as it is. A test should share one value-range-to-text conversion between an integer channel and a float channel, then check the reduced text for a value exactly on an upper bound for each channel.